A script whose only request is mistyped (for example "htp://…" or a URL with no scheme) sends nothing, and the run can still pass. That hides a broken script. Such a run should fail with the request-failed exit code, and the exit-code documentation should say so.

The exit-code table in kCliExitCodeDocs describes kExitRequestFailed as a request that failed, timed out or could not be sent (no host or port, or a port outside 1 to 65535), plus the --devices case of a device that never ran. The run's behaviour is changing elsewhere. The parser now reports a line that is not an HTTP command but whose first word contains "://" or "httpapi" as a syntax error. If no request is sent at all and such a line exists, the verdict fails the run with code 3. So the man-page text has to name this new cause. Otherwise users reading the exit codes won't see why a script that never sent anything came back failed.

I'm only extending the existing sentence, keeping its roff markup and the --devices tail. The condition has to be stated exactly: no request was sent while a line looks like a request but is not one. A run that sends other requests is not failed by this rule. The CLI test covers the behaviour: a mistyped-only script exits kExitRequestFailed, and exits kExitScriptError under --strict.